When a trace line holds any byte outside ASCII, the trace reader turns every such byte into '?', even when the line is valid UTF-8. A refusal text written with a degree sign therefore comes back garbled. The reader should return UTF-8 text exactly as the trace wrote it. Lines that carry raw, non-UTF-8 file-name bytes must still be readable.

Today ReadTraceLine checks whether the whole line is ASCII. If it is, the line goes straight to Json::sax_parse. If not, every byte at 0x80 or above becomes '?' before parsing. The reason is that the parser insists on UTF-8, while quoted user file names may not be UTF-8. The cost is that genuine UTF-8, such as the "°" in a refused message, never arrives intact. I'd rather try the line as it is first. Only if the parser refuses it, and the line has bytes past ASCII, do I parse again on the '?'-substituted copy. Replacing non-ASCII bytes with '?' can't break the JSON structure, so the fallback still reads what it read before.

Because the first attempt may fail partway, each attempt has to reset out and build a fresh Fields. I'll wrap both attempts in one lambda that also catches Json::exception. An all-ASCII line that fails is simply rejected, with no retry. The test should read a line where the degree sign appears once as a C++ \u00b0 escape and once as raw UTF-8 bytes. It should expect both to come back as UTF-8 in refused.